The sampled JPEG loading tests compute peak signal to noise in two places: once in a test file and once, with its own formula and a special case for identical pictures, inside the shared stretched-load check. I want one shared measure so the tests cannot drift apart.

Right now the test file defines its own `Psnr`, which clamps the sum of squares to at least 1 and uses 255 × 255 as the peak. `LoadsAsStretched` in the shared helper header runs its own loop instead. That loop gathers the squares and the largest byte difference together, and it returns 99 when the squares are zero. The two formulas agree on the scale but differ on identical pictures, and any fix would have to be made twice. I will move `Psnr` into the helper header as an inline function, since the header is included by several test files. I will also add a small helper for the largest byte difference, so `LoadsAsStretched` becomes two calls rather than a hand-written loop.

One edge case changes. Identical pictures now get a large finite value from the clamp instead of 99. That is still far above the 30 dB limit for turned pictures, and the upright check only looks at the largest difference, so verdicts should not change. Two passes over the pixels instead of one costs little in tests. The header probably needs `<cmath>`, `<algorithm>` and `<cstdlib>` for `std::pow`, `std::log10`, `std::max` and `std::abs`, which I still need to check. The existing stretched-load tests and `SmoothReductionsStartFromASmallerDecode` should still pass with the shared version.